When the command-line program runs a long job such as renaming many files, it gives no sign of how far along it is. Someone watching at a terminal has no idea whether it is working or stuck. It should show a running count on standard error, such as "Переименование: 3 из 10", rewritten in place on a single line and ended with a newline when the job finishes. When standard error is a pipe or a file, as when a script runs the program, nothing extra should be written, so that scripts' captured output stays clean.

The command line's console display probably ignores work progress at the moment, or it has no hooks for it. The window already reports progress through a display interface that gets a start call with a kind and a WorkProgress, repeated show calls, and a finish call. So the console side, cli::ConsoleWorkDisplay in ConsoleServices.h, should implement those same three calls and not invent its own reporting. It should check once whether standard error is a terminal. If it is, each show call writes a carriage return and then the label with the done and total counts, and the finish call writes a final newline. If it is not, it writes nothing at all. Deciding this from the stream is better than adding a flag, because a script gets clean output without having to ask for it. One catch is that a shorter line written over a longer one leaves stray characters behind. The counts here only grow against a fixed total, so the risk is small, but I should keep it in mind. The finish call also has to write nothing if no progress line was ever shown.

The test needs a real terminal, so the existing way of running the binary through QProcess won't do. Instead I construct the display in-process, after pointing STDERR_FILENO at either a pty from openpty or a plain pipe. I flush stderr before and after the swap and restore the saved descriptor afterwards. I close the write end before draining the read end. On a pty the drain ends with EIO rather than zero, so I read until the result is not positive.

The test pins down exact bytes. With a total of 10, advancing by 3 and then by 4 should produce two rewritten lines for 3 and 7. The terminal driver turns the final newline into \r\n. The pipe case must get an empty result. This is a data-driven test with one row for each kind of stream.